The test sources don't match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. This shows up as padded trailing comments, opening braces on their own line for small structs, and over-long data rows. The test files should be brought in line with the style the formatter enforces, with no change to what any test checks, so later changes show only real edits.

The test file drifts from what the formatter produces in a few ways. The Outcome struct in the anonymous namespace puts its opening brace on a line of its own. In cli_data, the trailing comments after the addColumn calls ("key, value, ...", "empty: the run fails", the maintenance-page note and so on) are padded with extra spaces to line up in a column. The "service" row also runs past the column limit. Running the formatter over the tests probably shows the same kinds of drift in the other test files.

The fix is to let the formatter decide. The brace joins the struct line. Each trailing comment keeps a single space before the slashes. The long "service" row is wrapped before the expected pasted text. Its values stay the same and stay in order: the settings list, type 1, the Chinese input, the two-line English output, error code 0, an empty message, and false for down. Hand-aligning the comments again would only be undone on the next formatter run, so I don't do that. No test should change in behaviour. The check is that the suite builds and every data row passes exactly as before.